Comparing two system reports marks files as changed when the only difference is letter case in the path. For example, a driver listed as C:\Windows\System32\drivers\foo.sys in one report and ...\DRIVERS\FOO.SYS in the other shows up as removed and added, not as the same file. The platform opens files regardless of case, so these lines should pair up. A text report compared with a JSON report also shows spurious changes, because the JSON side keeps Unicode names that the text report's code page cannot show. The comparison should report only real differences.

Today compare_file_list pairs lines with a key. It uses the raw f.path, or, when both reports name sources, the entry, joined to the relative part by a NUL when there is one. Every part is compared byte for byte. compare_details_record also checks p.file->path == q.file->path exactly before it compares the driver files in detail. If the paths differ only in case, it falls back to reporting whole lines. I want both places to fold case. I'll do it through the shared name_in_upper_case helper rather than a local tolower loop, so the folding agrees with however the project already treats names, probably including non-ASCII letters. The entry and the relative part are each folded before the NUL join. The displayed text stays as it is: the "driver " label still uses p.file->path, so the first report's spelling shows.

The second problem is a mixed comparison. A text report's texts were read into UTF-8 from a code page. A JSON report's texts are full Unicode. A character the code page cannot hold therefore differs even though the file is the same. ReportRecord is gaining an optional code_page, set only for text reports. At the top of compare_reports, if exactly one side has a code page, I copy the other side and run limit_report_to_code_page on the copy with that code page. Then I recurse, keeping a and b in their original order. The copy matters because the caller's records are const and must not be changed. The recursion ends because both sides then either have a code page or lack one. That depends on limit_report_to_code_page setting code_page on the copy, which I need to confirm; otherwise the recursion never ends. Two text reports in different code pages are left alone here.

Tests should cover case-only differences in full paths, in entry and relative keys, and in driver paths, checking that none of them produces a change. They should also cover a text report against a JSON report whose names hold characters outside the code page, in both argument orders, and check that the inputs are left unmodified afterwards.